Kuvo keeps its lobby settings file, orvellobby.ini, in the same data folder as the tally. The settings should live in the user's config folder, and a portable copy should keep both beside the program. Without this, an installed game mixes settings into the data folder, and any settings already saved there must carry over without being lost.

Right now Tchat::settingsPath builds the path from a local kSettingsFile constant handed to dataFilePath, so the ini ends up in the data folder next to Kuvotally.tld. The folder choice now separates settings from data. A portable copy, marked by a "portable", orvellobby.ini or Kuvotally.tld file in the program's folder, keeps both beside the program. Otherwise settings go under the config folder and data under the data folder. A folder that is merely writable no longer counts, since ~/.local/bin is writable too. So Tchat should ask the shared path code, settingsFilePath, and drop its own file name. Rebuilding the path here would duplicate the portable rule and would skip the one-time move of an old ini.

The tests should pin down a few things. An old data/Kuvo/orvellobby.ini moves to config/Kuvo but never overwrites a file already there. Resolving the folders must not create the config or data folders. Every portable marker and every non-portable case needs its own check, including a read-only program folder. I still need to look at the kuvo-tally help text, which now describes where its default file lives, and check whether anything else relies on the old ini location.